Splitting fed input into lines is slow on large inputs, because every byte is examined one at a time to see whether it is a carriage return or a line feed. Line splitting of big buffers should be substantially faster. The output must not change: CR, LF and CRLF handling, including a CR at the end of one chunk followed by an LF at the start of the next, must behave exactly as it does now.

Right now ItemSplitter::feed calls findLineBreak once per segment, and that walks byte by byte, testing each byte against both '\r' and '\n'. That loop is the hot spot on long inputs. I want to use std::memchr, which is usually heavily optimised, but it only searches for a single byte. So I search separately for the next CR and the next LF, take whichever comes first with std::min, and keep both results from one iteration to the next. I only search again for one of them once p has moved past the cached position. That way each region is scanned at most once per byte value, and the work stays linear. Calling memchr twice at every step would be simpler, but it rescans the same bytes again and again when one of the two bytes is rare or missing. The helper returns end when memchr finds nothing, so the stop logic stays the same.

The afterCr_ handling before the loop does not change. I need std::min, so I'll add <algorithm>. The new helper has to handle an empty range, where the size is 0. Tests should pin down the following:
- mixed CR, LF and CRLF
- input with only CRs or only LFs
- a CRLF split across two feed calls
- empty chunks
- a final line with no line break